Two tools each work out their own heap reservation from an input file's size, with the "no more besides than twice the input" cap for short inputs copied between them. A separate test file also has its own copy of the fork-and-wait helper. The wanted outcome is one shared rule for sizing the reservation and one shared helper for running a test body in a child. The shared rule needs a test showing that a tiny input maps nothing ahead.

Today this test file has its own templated in_child. It flushes stdio, forks, runs the body in the child and waits, then turns the wait status into an exit code or -1. The signal test file has a near-identical copy that returns the raw status. I am moving the fork-and-wait into a shared vtest::in_child in the test support library, taking a std::function<int()>. That library's version also returns -1 when fork fails, so no child exit code can be mistaken for that case. Here I keep a thin wrapper that still maps the status to WEXITSTATUS. The existing tests then read the same, and the file needs <functional> and the support header. The signal tests call vtest::in_child directly, since they inspect the raw status.

The new heap_reserve_for_input also needs pinning down in the out-of-range test. Twenty bytes at 14 tenths per byte gives 28. The "besides" part is the smaller of twice the input and kHeapReserveLeast, here 40. That totals 68, well under kHeapReserveLeast, so the call must return 0. The check also shows that the twice-the-input cap really holds for a one-line program.